Saving the launcher's config today ends the whole program when the file cannot be written. A missing folder does it, and so does a directory sitting where config.json should be. The process dies with "Failed to write config file", and the user loses whatever they were doing. A failed save should instead come back to the caller as an error it can report. The error should keep the same message and carry the system's reason. The file on disk should be left untouched, and the in-memory record should keep its change. Setting or clearing the selected auth profile should report the same way.

At present save_config(config, dir) serializes the record and sets a broken existing file aside as config.json.bad. It then writes through shared::json::write_document_file, which goes via a temporary file and a rename. If that write fails it calls shared::fatal("Failed to write config file", io_code). The overload without a directory resolves utils::app_data_dir() and forwards to it. set_selected_auth_profile and clear_selected_auth_profile mutate the record and save, so any of them can end the process. The tests pin this with a death test, FailedWriteStopsTheProgram, which saves into a missing folder and expects the fatal message.

Killing the launcher over a config save is out of proportion. A settings change that cannot reach disk should be surfaced, not crash the UI. So I make all these functions return shared::Status and mark them [[nodiscard]], so callers cannot drop the failure. The write failure becomes shared::fail(written.error().context("Failed to write config file")). That keeps the top-level message and leaves the OS detail in the chain. The no-directory overload gets its directory from utils::checked::app_data_dir() through ALMAROQ_TRY, so failing to find the app data directory becomes a failure too. I document that a failed write leaves the file as it was, which the temp-and-rename path already gives. I also document that the in-memory record keeps its change. I choose not to roll back the mutation in set/clear, because the caller holds the updated state and may retry.

For set/clear I could keep two overloads that each resolve the directory. But the no-argument versions would then call utils::app_data_dir() directly and skip the checked path. Instead I give the dir overload an std::optional<fs::path>. The no-argument version passes std::nullopt, and the body picks save_config(config, *dir) or save_config(config), so one body covers both. Existing callers that pass a plain path still convert implicitly. With no selected instance, set and clear still warn and change nothing, and they return success, since there was nothing to save.

Every caller across the project now gets a nodiscard Status. Each one still needs a look to decide whether to report the failure or ignore it explicitly. In this test file, every existing save and set/clear call is wrapped in ASSERT_TRUE, which also keeps the build free of nodiscard warnings.

The death test becomes an ordinary test, FailedWriteIsAnErrorAndKeepsTheFile, with two cases under SCOPED_TRACE. The first is a missing folder. The second is a folder containing a directory named config_file_name that has a child "inside", so the rename onto it fails. For each case the test checks that the status is false, that message() is exactly "Failed to write config file", and that detailed() contains "os error", with gmock's HasSubstr doing the match. I add the gmock include, plus <functional> for the std::function that builds each case's folder.

The "keeps the file" part is checked where the folder exists. After the failed save, config_file_name/inside must still be a directory, so the blocking entry is not replaced or removed. That covers the promise that the file is left as it was.